When the Drabb interrupt's overlay ends in a world whose story has no line for the interrupt, the screen still puts up the click-to-continue cover. It waits for a press with nothing behind it, and the player's first press, meant for the play, is swallowed just to bring the bonus item. In worlds that do speak a line, dismissing the cover starts the level time while the line is still playing. Wanted: with no line, the bonus item and its dial come as soon as the overlay ends, with no cover or prompt. With a line, level time and the bonus item wait until the line closes.

Today, when the second find opens the interrupt overlay and its clip ends, the screen shows the click cover and sets the forced-click step whether or not a story line will be spoken. The tests show both halves. The helper `runToBonusItem` finishes the task steps and then calls `spawnInterruptItem` by hand, standing in for the press. The test for the first world explicitly presses on the cover to bring the bonus item. In the world that speaks a line, `dismissClickCover` hides the cover and sets the level timer running straight away.

The cause is that the end of the overlay is tied only to the cover, not to whether a record is running. In a world with no line, nothing closes, so the press on the cover is the only thing that can bring the bonus item. That press is one the player meant for the play, and the cover has no line behind it. In a world with a line, the timer is started on the press rather than when the story step closes, so the player loses time while the line plays.

I want the overlay's end to look at the story script. If no record is running, the screen skips the cover and the forced click. It spawns the bonus item right away, starts the dial, and lets the timer run. If a record is running, the cover stays up for the press, but dismissing it only hides the cover. The timer start and the bonus item wait for `closeRecord` on the story teller. I could keep the cover and auto-dismiss it in the no-line case, but that still flashes a prompt with nothing behind it and keeps the screen in a state that waits for a press. Making the whole path depend on the line is simpler and matches what the player sees.

In the tests, `runToBonusItem` should no longer spawn the item itself. It should assert that the interrupt is running once the overlay step reaches 3. The test with a line needs a script that speaks one, so it builds the world task script for world 2 right after starting the search. After the dismissal it checks that the timer is still stopped and the interrupt not yet running. After `closeRecord(true)` it checks that the timer runs, the interrupt runs, and it is no longer merely begun. The no-line test should check several things right after `onTaskStepDone`: no cover, no forced click, `awaitsPress` false, the bonus sprite present and hit-testable, one visible entry, and the dial's first frame shown. It should also check that a later press on the play adds no second bonus sprite.

The timer's `resumed` flag appears to be going away as the level timer moves to holds (`isHeld`, `hold`/`release`). So the hint-target test that resets `timer.resumed` should reset `timer.started` instead, and it still needs a look that nothing else reads the old flag.

Beyond this file, the kit test that plays the quest headless should expect the cover only when the case has a line. It should press the field only then, and with no line check that the continue label stays hidden. The story-mode play-through helper probably needs to go on with the search by pressing the item or strip entry itself, since no cover will stop at the overlay's end anymore.